The power panel in the controller window does nothing today. Power On/Off, Relay On/Off and the zero-current button all do nothing when clicked. The operator cannot switch the output on or off, cannot toggle the relay and cannot take a zero-current reading, and turning the knob or the AC/DC slider never reaches the instrument. Clicking these buttons should program the set-point and mode from the knob and slider, drive the output and relay, and capture the zero offset. The panel should show what was sent, and power settings should be locked while the output is on.

Right now ApplyPower, ApplyPowerAndZero, Button6Click, Button9Click and Button11Click all have empty bodies. The buttons are wired to handlers that do nothing, so no command ever reaches the instrument from this panel.

ApplyPower is the building block. It first sends "RY 0" to switch the relay off. It then converts the knob voltage to a device count. I'll put that conversion in a small setPointCount helper that rounds volts times 16 with RoundToInt, so the scaling sits in one place and is easy to test. ApplyPower shows the count in Label4, sends "SP 1024 " followed by the count, and then sends the mode. A modeText helper reads iSwitchSlider2 and returns "DC" when its position is 1 and "AC" otherwise. I'll reuse that same helper in the plot caption so the two cannot disagree.

ApplyPowerAndZero calls ApplyPower, turns the output on with "PO 1", waits 500 ms with Delay, copies state.RawCurrent into ZeroOffset, shows it in Label2, and turns the output off again. I'm choosing Delay over a blocking sleep on purpose. The poll cycles should keep running during the wait, because they are what refresh RawCurrent from frames read with the output on and the relay off, and that is exactly the zero-current condition. Waiting for one specific poll would be tighter, but the rest of the controller already times itself with Delay, and a single fixed wait keeps this simple. Button6Click just calls ApplyPowerAndZero.

Button9 and Button11 keep their on/off state in their own captions, "Relay On"/"Relay Off" and "Power On"/"Power Off". I could add separate boolean flags instead, but then the captions and the flags could drift apart. Using the caption means what the operator sees is the state. Both handlers return early while CommandBusy is set, so a click cannot slip commands into the middle of a command exchange that is already running.

Power On has an ordering subtlety. It disables the knob and the slider first, so the programmed set-point and mode stay fixed while the output is on. It then runs the zero pulse, writes the "Power = … Volts" caption on iPlot1's label 1, and turns the output on. Because ApplyPower always sends "RY 0", the relay is off after the pulse, so if Button9 reads "Relay Off" (meaning the relay was on) I send "RY 1" again. Power Off sends "PO 0", sets iAngularGauge1 to 0 straight away rather than waiting for the next poll, and re-enables the controls. The two helpers also need declarations in the header, and I still need to check those.

Tests should pin down several things:
- The exact command sequence and order for ApplyPower, the zero pulse and both power states.
- The rounding in setPointCount, including half-volt steps.
- ZeroOffset taking whatever RawCurrent holds after the wait.
- Label4 and Label2 showing the count and the offset.
- Button captions toggling, and both buttons ignoring clicks while CommandBusy is set.
- The knob and slider being disabled only while power is on.
- The gauge reading zero on Power Off.
- "RY 1" being re-sent only when the relay had been on.